When the threaded video gather's buffer is empty, a read polls through the sleep function and waits out the whole read time-out. This happens even when no reader thread is running or the reader has already ended. Such a read should wake as soon as a frame arrives and should end as soon as no reader can deliver one. The header comments about the sleep function need to match that behaviour.

Today the header says the waits of Open, and also the read time-out of ThreadedVideoGather, go through SleepFunction, and that SetSleepFunction replaces the wait used by reads that wait for frames. The old test pins that polling down: with a 2000 ms time-out it counts 1000 sleeps summing to 2000 ms before "Image buffer is empty". So a read with nothing to deliver always burns the full time-out, even if the reader never started or has already hit the end of the file. I am moving that wait onto the buffer's condition variable and tracking a reader-running flag under buffer_mutex_. The read can then end at once when the reader is gone, instead of polling out the whole time-out through the sleep hook.

Once reads no longer use SleepFunction, these comments in this header would be false, so they need to say it covers Open only. The requirement that no Open or Read is under way stays. A test should cover both a gather that was never opened and one whose reader reached the end of the file. It should use a long time-out and check that the sleep function is never called, that the read returns false well within that time-out, that the frame comes back empty, that the empty-buffer message is logged, and that the gather is no longer open.